The data tables in the description model tests are hard to read and maintain. Every row in textConversions_data, sortElements_data and moves_data repeats its column values by hand. Many rows add an empty string list or a false flag that means nothing. The rows are also reflowed awkwardly across several lines. In moves_data, the operation and its target sit in two separate columns. A reviewer has to mentally zip them together. I want these tables to read as one compact line per case, with defaults left out, while every case keeps checking exactly what it checks today.

Right now each data function builds rows with QTest::newRow or addRow followed by a chain of stream operators. In textConversions_data the first column, kind, always repeats the first word of the row name: "visibility", "access" or "bool". Most rows then pass a named empty QStringList, none, for the expected warning lines. In sortElements_data most rows pass false for unsortedLine. Because that column sits in the middle, every row has to spell it out. In moves_data the operation ("elementUp", "groupDown" and so on) and the target name are separate QString columns. The formatter breaks all of these chains in odd places, so the tables are mostly noise.

I'll give each data function a small local lambda, row, that takes the row name and the meaningful values and does the newRow streaming itself. Trailing parameters get defaults: lines defaults to an empty list, and unsortedLine defaults to false. Most rows can then omit them. For unsortedLine to default, it has to come last. So I'll swap the groups and unsortedLine columns, which means the QFETCH order in sortElements changes to match. QTest looks up fetched data by name, so the order matters only for readability, but keeping it aligned avoids confusion.

For textConversions I'll derive kind from the row name with section(' ', 0, 0) instead of passing it. That holds because every row name already starts with its kind followed by a space. A future row that breaks this convention would silently get the wrong kind, which is a small cost for a test table. The looped visibility rows currently use addRow with a format string. They'll go through the same lambda, which takes a const char*. Passing qPrintable of a temporary concatenation is fine here, since the pointer is used within that full expression and newRow copies the name. The comment about a null text checking only the way back moves onto the text column, where it belongs.

In moves_data I'll fold operation and target into one move string of the form "<operation> <element or group>". moves() then splits it with section(' ', 0, 0) for the operation and section(' ', 1) for the name. The name column goes away. I could keep two columns and only add the lambda, but one string reads more naturally as an instruction. Element and group names here contain no spaces. Group names like "A/Y" or "Q/Y" do contain slashes, which section(' ', 1) passes through untouched. The final else still routes everything else to moveGroupDown, as before.

Separately, the comment in commandEditing claims replacing and removing work on the first command in place. I'll reword it to say what that block exercises: replacement on the first command of an id, with unknown ids changing nothing. I'll drop the mention of removal. Whether removal is covered elsewhere in that test still deserves a glance.

Every row must keep identical values: the same kind, text, value, back and lines for conversions, and the same elements, expected order, groups and unsorted flag for sorting. The same goes for each move. In particular the rows that passed true ("empty group goes last" and "leading slash is never placed") still need true, and the rows with warnings keep their exact messages. The "no elements" row becomes three empty brace lists, which still yield empty QStringLists. After this, the suite should run the same set of row names and pass exactly as before.